When zyrplay is stopped with Ctrl-C or SIGTERM, the replay should stop cleanly. The call in hand should be rolled back, the open databases closed, and one line should say what was abandoned, with exit status 130 or 143. The session's debug dump should also show that stop: which call it happened in and that call's result.

Session_print names m_state from a four-entry table, "reading" through "invalid". It bounds-checks against SessionInvalid, so anything higher prints "unknown". The session is gaining a fifth state, SessionInterrupted. It also gains m_call, the keyword of the call in hand, and m_callStatus. Left as it is, the dump would label an interrupted session "unknown" and would hide the new fields. That is the very state someone debugging a Ctrl-C would want to see.

I add "interrupted" to stateNames and move the upper bound to SessionInterrupted. The table and the enum must stay in step, index 4 against value 4. The negative guard stays as it is. I print m_call and m_callStatus only when m_call is non-null. A null m_call means the stop came while a record was being read, and the status is then meaningless. A test should dump a session in each of the five states and check the names. It should also check that the m_call line appears with its status only after a call has been made.